Sorting a column by collation order on a large table is slower than it should be. Each row's text is fetched one row at a time, and every fetch chases a chain of dependent memory loads: the row's handle, then its block, then the text itself. Each of these usually misses the cache. Sorting big tables should not stall on memory like this. The order produced must stay exactly the same.

Today CollationOrder calls textOf_ once per id inside its key-reading loops. For the row store, that means reading rows_[r] to get a handle, following at(h) to the block, then finding the text within that block. Each load depends on the one before, so the CPU waits on a cache miss at every step, row after row. I want a batched entry point on RowStore that takes many rows and one column and fills an array of CellViews. It should pipeline the three steps with prefetches staggered kAhead apart. Handle loads run ahead, block heads are prefetched once their handle is in, and the text's first and last bytes are prefetched once the view is built. That last step lets the caller's reads also mostly hit the cache. A ring of 2*kAhead handles is enough, because a handle is consumed exactly kAhead iterations after it is stored. A zero handle must give an empty CellView and must not be dereferenced. Text size in bytes depends on the form, two bytes per unit for Utf16. Empty texts must not be prefetched.

The sorter then needs a TextsAt callable, which I'll pass alongside textOf and read in batches of kBatch. The batch bounds matter: one batch is relative to lo and the other to k from zero, and each is clamped to the remaining count. Other callers such as orderByDistinctTexts need a simple loop version. A test should check that batched views match per-row textViews for mixed forms, empty rows, and counts both below and above 2*kAhead. It should also check that the sort output is unchanged.